The main window keeps the signed-in user's name and the number of the last-added entry in two hidden labels, 标签1 and 标签2. These never show, but the window, and the tests that check it, still read state back out of invisible widgets. The two values should become plain members of the window with read accessors. The remaining hidden carriers should stay as they are.

Right now `loadEntryList` writes `link_.userName` into 标签1 and then passes `utf8(标签1->text())` to `accounts::listEntries`, so the widget itself is the source of truth for who is signed in. 标签2 plays the same role for the added number. The tests reach into both labels directly. `hiddenCarriersStayHidden` checks them alongside 复制标签1, 编辑框1 and 编辑框2, and other tests compare `标签1->text()` or `标签2->text()`. Hiding a QLabel just to carry a string is indirect. It also means the widgets exist only for bookkeeping. I'll store the values as members, `signedInUser_` and probably a matching one for the number, exposed through `signedInUser()` and `addedNumber()`. I'll stop creating 标签1 and 标签2 at all and drop them from the hide loop.

This test file then has to change. `hiddenCarriersStayHidden` should check only the three carriers that remain hidden. It should also verify that `findChild` finds no widget named 标签1 or 标签2. And it should pin `signedInUser()` to "alice", so the member is seen to carry the name the label used to. In the row-count test, the comparison against `标签1->text()` becomes `signedInUser()`. That leaves two identical `signedInUser()` comparisons next to each other, which is harmless.